The roster week's state is spread across loose globals: the roster data, the current day, the period settings, the staff tally and the last visible grid row. The week should become one document that callers reach through a single accessor. This employee statistics dialog still reads the old global for the last visible grid row and has to follow.

After a successful jump, show_employee_statistics asks the current roster view to find the employee in the day list. It passes g_last_visible_grid_row, a global that initialise_day refreshes. That global goes away along with g_roster_data, g_current_roster_day and the period globals, because roster_data.h no longer declares them. The same value now lives on the week document as current_week().last_visible_grid_row, so I read it from there and include roster_week.h. Other callers are being moved the same way: the employee list form uses current_week().current_day(), and the test helpers set current_week().periods. I could add a local forwarding alias for the old name, but that would keep the global in name only, so I switch to the accessor directly.

The behaviour has to stay the same. The cancelled path returns before the lookup. The ok path passes the same row count that initialise_day last stored. A test should check that after reset_roster_model and a jump, find_employee_in_day_list receives the week's last_visible_grid_row. It is also worth searching the rest of the project for any remaining g_last_visible_grid_row references.